When a scan starts, it reads every remembered photo and page of the project into memory before doing anything else. On projects with a long history this makes startup slow and keeps a large and growing amount of memory in use for the whole run, even though a scan touches only some of those addresses. Remembered photos and pages should instead be looked up from the database when a scan actually needs them. Behaviour must stay the same: skipping remembered items, resuming an interrupted run, and not saving the same bytes twice under another address.

Right now `LoadPhotos` and `LoadPages` each run one unfiltered select per project and return every row as a vector. `ScanMemory::Load` copies those rows into `photos_` and `pages_` and builds `savedByHash_` from stored photos that have a hash. Every later question other than a page's links is then a map lookup. The cost is that all of it is paid up front and stays in memory for the whole run, and it grows with the project. Only `LoadPageLinks` already asks the database per address, and it builds a new `SqlStatement` on every call.

I want the data layer to answer one address at a time. I am adding `FindPhoto` and `FindPage`, which filter on `ProjectId` and `URL`. I am also adding `StoredWithHash` to replace the in-memory hash map. Its query keeps only outcomes 1 and 2, the stored ones, orders by rowid descending so the most recently written comes first, and takes a bound `limit`. I want several candidates rather than one because the caller needs a photo that is still on disk, and the newest row may point at a file that is gone. `ScanMemory` will try up to `kSameContentTried` of them. The header comment says address lookups ignore letter case. That depends on how the `URL` column compares, and I still need to check the schema.

These lookups now sit on the hot path of scheduling, so preparing SQL on every call would waste time. I am holding one lazily prepared statement per query in `unique_ptr` members, created through a small `Prepared` helper that resets the statement before handing it back. After stepping, each lookup resets again. That way no statement is left mid-result, which could otherwise keep a read open while `Write` runs its transaction. `LoadPageLinks` moves onto the same pattern. The members belong to the derived class, so they are destroyed before the `Database` base, and the statements are finalised before the connection closes. Shared prepared statements also mean these methods are not reentrant, which fits how `ScanMemory` uses them.

I considered keeping an in-memory index of URLs only, but it still grows with the project. A bounded cache in `ScanMemory` gets most of the benefit more cheaply. Pages are asked about repeatedly, so `ScanMemory` keeps a `pageCache_` that is cleared whenever it reaches `kPageCacheSize`, and it caches misses too. Photos are checked first against `newPhotos_` and then go straight to the database.

Other code has to change with this. The `ScanMemory` accessors now return `std::optional` values instead of pointers into maps, and `ScanEngine` has to follow: `SubmitPage` takes an optional, and the null checks become truthiness checks. The new `Quietly` wrapper answers "unknown" when the database throws `DatabaseError`, which matches how `PageLinks` already behaved. `Load` no longer fills maps, so its failure path only drops `data_`. `newPages_` is now looked up by key instead of scanned backwards with `EqualsNoCase`. It probably has to become a map that compares without case, and I need to confirm that this keeps the newest entry for an address.

Tests should pin down the following. `FindPhoto` and `FindPage` return nothing for unknown addresses and the right row for known ones, including with different letter case if the column really compares that way. Repeated calls reuse the statement and stay correct. `StoredWithHash` leaves out other outcomes, returns the newest row first and respects `limit`. A `Write` after several lookups succeeds. Pages returned from the cache or from pending writes come back without their links.